A damaged training record is not always caught when it is opened. If the damage sits in an old part of the file, one that new takes never touch, the record can go on accepting writes as if nothing were wrong. Opening must report such a record as damaged before anything is written. Separately, two copies of the program recording into one file at once must both keep every take, even when they want the file at the same moment. Today's tests never really make them compete, so a failure there would go unnoticed.

The faults test damages records in several ways: random bytes, a truncated file, another program's database, a newer version. Each is expected to come out as RecordState::Damaged or NewerVersion. A truncated file or a foreign schema shows up as soon as the record reads its header or the end of the file. None of the cases hides damage in a page that normal work would skip. If opening only runs a cheap check, or checks nothing until a write fails, a corrupt page deep in the file can sit unnoticed while new takes are appended. The fix I want is a check of the whole file before the first write. The test has to pin that down by putting the damage where only such a check would reach it.

So I add an "old page" row. It records a match of 400 takes, each carrying a 100-character string, so the file is larger than 20 pages of 4096 bytes. It then overwrites the page at 12 × 4096 with a fixed filler byte. That page is among the first takes and far from where later writes land. The expected state is Damaged, with the same two flags as the truncated case. Placing the damage early, and not near the end, is the point. A quick check or a write that happens to touch that page would otherwise make the test pass by luck.

secondCopyRecordsAlongside already runs a second process beside an in-process TrainingRecord, 300 takes each. But the helper gets a 0 ms delay and so probably finishes in a burst. The local loop only yields every 20 takes, so the two writers barely overlap. I give the helper a 2 ms gap and wait 2 ms after every local take, so both write for about a second and often collide. To make sure the overlap really happens, I wait for the helper's first output, up to 30 seconds, before starting locally. That assumes the helper writes something once it is ready, which I still need to check.

One edge follows from this. By the time the local side settles, the helper may already have exited. waitForFinished returns false for a process that is no longer running, so I accept NotRunning as success. The final count of takes per match must still be exactly Takes for both, and the exit code must still be zero.